The sources are not consistently formatted. Some calls are wrapped by hand well before the line limit, the `names` table in the path fuzzer is aligned by hand, and empty loop bodies are split across two lines. Running the formatter today would rewrite many files, which buries real changes in later reviews. I want the fuzzer, tests and benchmarks to match the project's configured formatting exactly, with no change in behaviour, so that a formatting check reports nothing.

In the path fuzzer, the `names` table of sixteen `char16_t` strings is laid out by hand in four aligned columns. The `fs::canonical` call that picks `hostPath` or its `parent_path()` is broken at the ternary. The empty `while (FindNextFileW(find, &found))` body spans two lines, and the `CreateFileW` call wraps its last two arguments. None of this matches what the formatter produces at the configured width. The same kind of drift runs through the shell, operations, streams and paths tests and the benchmark: some calls are wrapped too early, some lines are too long, and trailing comments are padded by hand.

I could protect the hand-aligned table with formatter-off markers. I would rather let the formatter own every line, because exceptions tend to spread and rot. So I accept its packed layout for `names`, its one-line `{}` for the empty loop, and its breaks at the assignment. The index order of `names` must stay exactly as it is, because the fuzzer probably picks entries by position. Only whitespace and line breaks move.

One edge case needs care. Adjacent string literals such as "Fran\xC3\xA7" followed by "ais.txt", and u"\\a\x01" followed by "b", are split on purpose. A hex escape swallows any hex digits that follow it, so joining the literals would change the bytes. The formatter keeps them as separate tokens, only on new lines, and I must not merge them by hand. To verify, I build everything, run the unit tests, the benchmark and a short fuzz session as before, and check that a formatter dry run over the tree reports no further changes.